Starting a recording empties any file of the same name at once. If the recording then fails, for example because the disk fills, the old file is already lost and only a truncated record remains. A recording should never destroy an existing file unless it completes.

A recording cut short should still be kept when it holds frames and no file had that name, cut back to whole records so it replays. Otherwise the old file should stay as it was. Callers also need to learn, once the recording stops, whether the named file now holds the frames. "Is this recording writing to that path?" must keep answering correctly.

Today `Start` opens the path with `O_TRUNC`, so an existing file is emptied before a single frame is written. It remembers the file by device and inode from `fstat`. When a write fails, `CutTo` truncates the file back to the header plus the whole records written, skipping devices and pipes. `WritesTo` then compares the device and inode of a `stat` on the given path. The root problem is the truncating open: any failure after it leaves the user with neither the old file nor a complete new one.

The project already has a replacement writer in kit's file writer. It creates a locked temporary file beside the target, cleans up stale temporaries from earlier saves, and then either commits it into place or discards it. I will hold one of those as `m_file`, write through its `Descriptor()`, and decide at the end in a new `Finish(ok, records)`.

- If the run ended cleanly, commit.
- If it was cut short, keep it only when it wrote at least one record and `ReplacesExisting()` is false. Before committing, `ftruncate` it to the header plus those records.
- In every other case, discard it, so an existing file stays untouched and a failed run with no frames leaves nothing.

A clean run is committed even with zero frames, so it still replaces an old file. A commit failure is reported through `Fail` only when the run was otherwise fine, so it does not overwrite the write error that already explains the failure. `Progress` gains `saved`, set under the lock at the end, so callers can tell whether the named file holds the frames. Because the temporary is always a fresh regular file, the device-and-pipe special case in `CutTo` goes away with it. Whether recording to a device path still works through the replacement writer needs a look.

Identity has to change too. Device and inode of the written file no longer name the destination: the temporary's inode is not the final one, and the target may not exist yet. So `FileId` becomes the folder's device and inode plus the file name. `IdOf` follows symbolic links with `kit::FollowLinks` first, so a link to the same target compares equal, and it stats the parent folder, or "." for a bare name. `WritesTo` becomes a plain comparison of `IdOf(path)` with `m_id`, which also works before the file exists. `Start` calls `IdOf` first and reports "cannot create the file" with errno when it yields nothing.

Construction order matters now. Opening can fail after the `Recorder` exists, so the writer thread must not start in the constructor. `Start` constructs the recorder, calls `m_file.Open(path)`, and only then launches `Run` through the raw pointer. When `Open` fails the recorder is destroyed without a thread. The destructor calls `Stop`, so I need to check that `Stop` copes with a thread that never started. Inside `Run`, the running total moves out of the loop so `Finish` receives the final count, and a failed header write simply reaches `Finish` with zero records and is discarded.

The header comments have to describe the new behaviour: the file is written beside its name and takes its place on `Stop`, `saved` is added, and the old wording about creating or emptying the file goes.

Tests should pin down several cases:
- A failed write leaves an existing file byte-for-byte intact and `saved` false.
- A clean stop replaces it and sets `saved`.
- A cut-short recording with no prior file is kept at exactly the header plus whole records.
- A cut-short recording without frames leaves no file.
- No temporary files remain in the folder afterwards.
- `WritesTo` is true for the path, for a symbolic link to it, and for a relative spelling, both before and after the commit.